The host emulation layer hands out handles and error codes as bare numbers scattered across its sources: the module handle, library handles, file handles, window and drawing values, cursors, icons, the class atom, the volume serial, and the registry's error returns. Nobody can see at a glance which ranges are taken, or check that kinds never overlap or collide with 0 or -1. There is also leftover clutter: unused locals and a hand-rolled state reset. I want the values gathered in one documented place and named where Windows names them, with every value the emulation returns staying exactly as it is now.

Right now GetModuleHandleA(0) returns 0x400000 written inline. LoadLibraryA returns 0x70000000 plus the load count, and GetProcAddress subtracts the same literal to recover an index, rejecting 0 and anything past loadedLibraries.size(). A handle below the base wraps to a huge unsigned index and is rejected too. The encode and decode sides only agree because the literal is typed twice. I'll use one shared constant from the host header, next to the other handle ranges, so the two sides can't drift apart. RegQueryValueA returns 2 and 234 with comments saying what they mean. I'd rather use ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA directly. I still need to check that the emulation's Windows header defines both names with those values.

Reset currently frees the allocations, calls ResetFiles, saves root, and then declares a std::map of files that is never used; its comment only explains why the map is unnecessary. It then destroys State in place and placement-news a new one. Assigning a fresh State() does the same job without the manual destructor call, so the <new> include can go. The members appear to be ordinary containers, strings and a std::function, so move-assignment should work, but I'll confirm State has nothing that blocks assignment. Root must still be carried across, and ResetSfxState must still run afterwards. ResetFiles keeps its place and gets a short comment saying it closes the files and makes the fresh root.

The same cleanup reaches the other files. The file-handle counter and its wrap point, window and GDI counters, the cursors, LoadImageA's icon base, the class atom and the volume serial all become named constants in the header. FindFirstFileA's 0x20 becomes FILE_ATTRIBUTE_ARCHIVE. WriteFile loses an unused slash, and GetVolumeInformationA loses an unused host path. CallProc accepts a null called pointer, so the dialog default handler can stop passing a dummy variable.

Since nothing observable should change, tests should pin the exact values:
- GetModuleHandleA(0) still gives 0x400000, and a non-null name gives 0.
- The first LoadLibraryA gives the base plus 1, and GetProcAddress round-trips on it but rejects the bare base.
- RegQueryValueA on a missing key or a non-HKEY_CLASSES_ROOT key returns 2.
- A too-short buffer returns 234 and reports the needed size.
- After Reset, the root survives and the handle and window counters start again from their first values.